In batch insertion, when a chunk has a member above level 0, that member searches two or more levels while the rest of its chunk waits for it. The next chunk's searches above level 0 should run earlier, on threads that would otherwise sit idle. The resulting index must stay byte-identical to the sequential reference, and a failing task must leave the index as it was.

The file declares BatchStep, which names the parallel steps of a chunk that the test hook is called for. These are the searches, one task per node; the list links, one per list; and a hand-off selection on a level above 0, numbered by the node's place in the chunk. I am adding a new kind of work: searching, above level 0, a node of the next chunk while the current chunk runs. This is sound when the chunk in flight has no member above level 0, because such a chunk only writes level-0 lists. That work needs its own hook step. Tests can then delay or fail exactly that task, and count how often it ran. Reusing kSearch would blur it with in-turn searches.

The enum therefore gains kSearchAhead. The comment now says a search ahead is numbered by the node's place in its own chunk, not the chunk in flight. The pipeline also has to call the hook with it, and the comment on why no wait lasts forever needs updating. Tests should delay searches ahead so they outlast their run, check that some happened, and compare the bytes with the reference. They should also fail a search ahead and check that the drawn levels are taken back.